The network session class exposes every lobby operation directly on its public interface. That covers joining, the server search, finding a free port, opening the lobby, player names, slot changes, rider choices, readiness, starting the session and the rosters, and it all sits beside the race exchange and the socket handling. The class is hard to read and the lobby's surface has no clear edge. I want the lobby operations grouped behind a single lobby part of the session, keeping their behaviour unchanged, so callers and tests reach them through it.

Today the session header declares Join, SearchServers, FindFreePort, OpenLobby, SendPlayerName, RequestSlotChange, MoveToSlot, SendRiderChoice, QuerySessionOpen, SetOwnReady, StartSession, SendPlayerRoster, SendRiderRoster and SetRiderName as members, under a "Lobby" banner next to the race exchange section. I move them into their own NetSessionLobby object that the session owns as lobby_. I expose it through a Lobby() accessor returning a reference. This is better than leaving thin forwarding wrappers on the session, because the wrappers would keep the interface as wide as it is now. The accessor makes every call site say it is a lobby operation. The comments on each operation move with them, so the contracts stay documented: Join's acceptance, the probe-port counting, and the nothing-when-unanswered optionals.

Every caller has to change. NetLobby's hosting, search, join, name, slot, rider confirm and withdraw, and start paths all need updating. So do the lobby tests, the test that a running session refuses a late join, the test that a lone host starts without traffic, and the tick test that opens a lobby on the global session. The lobby object probably needs access to the session's socket, port, slots and settings, so how it reaches them still needs a look. The existing tests are the pin here: behaviour must not change. Join is still refused with MsgJoinReject and NotPossibleNow on a running session. QuerySessionOpen still reports false once started. A lone host's StartSession still sends no datagrams and waits no time.